The header with the byte-order helpers and the control-block size pulls in the protocol's transfer set-up header just to get one number. File-reading code should stand apart from the protocol, while the file's block size still agrees with the block the set-up sends.

Right now this header includes protocol/transfer_setup.h only so that kControlBlockBytes can be kControlBlockSize cast to std::size_t. So anything that reads program or map files carries a dependency on the protocol layer, even though a file's block size is a property of the file format. The readers are already being cut loose from the loader's run state, and the CRC code is moving under checksum/, so this include is probably one of the last ties left.

I'll drop the include and give kControlBlockBytes its own value, 256. A silent copy could drift, so the agreement has to be checked where both sides are already visible: the upload code, which hands the file's block to the set-up, gets a static_assert that kControlBlockBytes equals kControlBlockSize cast to std::size_t. That breaks the build on any mismatch. It is better than moving the constant into a shared header, because the data files then don't depend on anything from the protocol. No runtime test is needed for the equality itself. The padded-image upload test, which expects the check to pass exactly when cut >= 256, still pins the value in use.